TIFF import ignores extra samples, orientation and embedded ICC profiles. An RGB or grey TIFF with an alpha channel, or with any sample beyond its colour components, is rejected outright. Sideways-stored scans come in with the wrong rotation, and calibrated colour is lost. The page reader should capture this metadata so that image import can carry alpha, orientation and colour profiles into the document the way it does for other formats.

Right now ReadPage records dimensions, compression, photometric, planar config, sample format and the LZW predictor. It never asks libtiff for TIFFTAG_EXTRASAMPLES, TIFFTAG_ORIENTATION or TIFFTAG_ICCPROFILE. So LoadTIFF sees SamplesPerPixel larger than ComponentsFor(Photometric) and gives up, and the page carries neither orientation nor a profile. I plan to give TTIFFPage fields for the extra-sample count, the alpha kind, the orientation and the profile bytes, and fill them here. The importer can then route alpha images to a separate path, set Orientation, and build ICCBased spaces in DescribeTIFFSamples.

For extra samples I keep the count and classify only the first entry. It counts as alpha only when it is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, and anything else stays 0. Orientation is accepted only when it lies in 1..8; otherwise the default of 1 stays. The ICC profile is copied only when the pointer is non-null and its length is at most 16 MiB, so a malformed tag cannot force a huge copy. Tests should cover a TIFF written with EXTRASAMPLES whose alpha ends up as a soft mask, an orientation tag that is honoured, and an embedded profile that produces an ICCBased colour space.